The command manager tests still throw and check errors with raw numbers such as 0xC2011001 and 0xC2011008. Meanwhile the library now gives its error codes names that the exception declarations and the viewpoint code use. If a code's value changes, these tests drift, and a reader cannot see which failure a number stands for. The tests should refer to the same named codes as the library, with no change to what they check.

Right now the FakeCommand in this test throws InvalidArgumentExceptionImpl with 0xC2011001 when execution is told to fail, and CubeViewStateExceptionImpl with 0xC2011008 when undo is told to fail. NumberCommand's do_execute also throws 0xC2011001. The test that passes a null command to _execute compares the caught InvalidArgumentException's getCode() against 0xC2011001u. The exception header now declares InvalidArgumentException with support::COMMON_E_INVALID_ARGUMENT and CubeViewStateException with support::COMMON_E_NOT_BOUND, and it includes support/ErrorCodes.h. So those names are the matching replacements and should already be visible here through the exception header. I still need to confirm the include chain compiles.

I am keeping the assertions as they are and only swapping literals for names. For the EXPECT_EQ, the old literal had a u suffix. The named constant should be unsigned so the comparison with getCode() produces no sign warning. That is probably the case, since the library code assigns these names to a uint32_t. The FakeCommand throw line would go past the line width once it uses the longer name, so I wrap it. The tests themselves pin down the same behaviour as before: a failed command leaves both histories unchanged, and a null command is rejected with the invalid-argument code.